The frequency tests are thinner than they look. The byte-encoding check would still pass if the encoder wrote past its four bytes. The band cases check only the verdict, never the text left in the cell or the stored value. No entry case confirms that the value matches the cell text. The tests are also split across several small cases that cover one encoding and one entry check. I want tighter checks with less repetition: catch any stray fifth-byte write, run the band cases through the same table as every other entry, and require value and cell text to agree.

Today `bytesOf` hands `frequencyToBytes` a plain four-byte array and returns it. If the encoder ever wrote a fifth byte, that write would land outside anything the test looks at, and the test would stay green. That matters because in a real memory image the next byte belongs to something else. I want the buffer to have room the frequency doesn't own. So I give `bytesOf` five bytes and pass only the first four as a fixed-extent span with `std::span(b).first<4>()`. Then I expect the fifth byte to still be zero, streaming the frequency into the message so a failure names the input. I return the first four bytes as before, so every caller of `bytesOf` keeps the same shape. The encoder probably already takes a four-byte span that an array converts to. I should confirm the `first<4>()` span binds to its parameter.

The byte tests are split into `EncodesLeastSignificantPairFirst` and `Decodes`, with formatting alone in `FormatsFiveDecimals`. They all describe one representation. I fold the decode table and the five-decimal formatting checks into one test, `LeastSignificantPairFirst`. The assertions stay identical; only the grouping changes. The text-parsing test after them stays as it is.

The bigger gap is in the entry check. `RangeThenStep` looks at the verdict and the cell text. `BandIncludesBothBounds` calls `checkFrequencyEntry` with a `Band` and looks only at `.verdict`. So nothing shows that a band-accepted entry leaves the right text in the cell, or that a rejected one leaves it empty. Nothing anywhere ties `e.value` to the text either. A verdict of Accepted with "440.00000" in the cell but a stale number in the value would pass.

I could add text and value assertions to the separate band test. But that repeats the table's work in a second style. Instead I give the case struct an optional `const Band*` that defaults to null. The loop calls the three-argument overload when it is set and the two-argument one otherwise, and the test becomes `RangeThenStepThenBand`. The six band cases go into the same table with their expected cell texts. The band covers 43000000 to 45000000, both bounds included. "430" and "450.000" are accepted, "450.00625" is OutOfBand, and "600" and "449.0025" still report OutOfRange and OffStep, showing range and step are checked before the band. The comment saying so moves into the table. I also pack the existing rows two per line to keep the longer table readable; the cases themselves don't change.

Then every row gets a third assertion: `e.value` equals `frequencyFromText(c.cellText)`. For accepted rows this pins the value to the canonical text. "145.000009" must carry the value of "145.00000", and "145.004996" must carry that of "145.00500" on the small radio. For rejected rows the cell text is empty. The value must then equal whatever parsing an empty string yields, so I need to check that rejected entries really report that value, probably zero. If they don't, either the check or its contract needs a look.

The round-trip test and the parsing cases stay as they are. This is test-only work, though it still needs a build against the real signatures of `frequencyToBytes` and the band overload of `checkFrequencyEntry`.